The test fake window keeps its own hard-coded list of the six run passes, and that list decides which option each bit of a test's option mask ticks. It can drift out of step with the order the core really runs passes in. Tests should follow the pass order the processing code actually uses, so the bit meanings cannot diverge.

Right now the testing header declares its own constexpr array, kRunOptions, listing SubstituteLocalChars, ReplaceStrings, RemoveFormattingCodes, DeleteRedundantSpaces, DeleteBlankSubtitles and FixSrtBlankLines. FakeWindowSystem::tick sets ticked[kRunOptions[i]] from bit i of the mask. That duplicates knowledge the processing side already holds in its pass table. If passes are reordered, added or dropped there, bit i in tests no longer lines up with pass i, and tests would quietly tick the wrong thing. I'll drop the array and have tick walk passTable() from processing/pass_table.h, taking each entry's option. I'll also write the bit test as an explicit comparison with zero rather than relying on implicit int-to-bool conversion.

Other places still mention kRunOptions in comments and trace messages. The runOnce comment and the SCOPED_TRACE text in the workspace test need rewording to "pass i of the pass table". The std::bitset<6> there and the 0x3F default still assume six passes, which probably holds but is worth a look. A test should pin down that ticking all bits sets every pass-table option and that a single bit ticks exactly that pass.